Setting Threads while a Hash change is still pending can be wrongly refused. When a requested table is waiting to be made and is too large for the memory left, it will be refused anyway once its turn comes. Even so, its whole size is reserved against the helper threads, so the threads are turned away as well. The user ends up with neither the table nor the threads, though the threads would have fit. Threads should be judged only against tables that will actually be kept. A table already accepted and being allocated must still count in full.

Today `tableBytesBeingMade` takes the larger of the size of `tableMaking_`, if there is one, and the largest size waiting in `tableQueue_`. `setThreads` subtracts that from `availableMemory()` before it decides whether the extra threads fit. The trouble is that `makeTableLocked` calls `makeTableWithinMemory`, which refuses any table that `tableFits` rejects before allocating anything. A queued 256 MB table on a machine with 256 MB available will never take any memory. It still blocks the threads, because the pending maximum treats every queued or in-progress table as if it will be kept.

So the pending maximum should include only tables that pass the same `tableFits` check, judged against the `available` figure that `setThreads` already reads. I will pass that figure into `tableBytesBeingMade`. The table being made is the tricky case. Before it has been judged, it can be tested like a queued one. Once it is judged to fit and allocation begins, available memory drops as its pages are taken. Re-testing it then could wrongly say it no longer fits, and that would undercount exactly when the memory is really in use. I need to know which side of the decision the maker thread is on, so I will add a `tableAccepted_` flag under `tableLock_`. It is cleared when making starts, set after `tableFits` passes and before `environment_.makeTable`, and cleared again before settling. An accepted table is counted whole, as before, which errs on the safe side. To place the flag between the check and the allocation, I will fold `makeTableWithinMemory` into `makeTableLocked` and drop it along with its declaration. The old helper is const and never touches the lock, so it cannot set the flag where it needs to be set. The explanatory comment about overcommit moves along with the check.

Some edge cases. If available memory is unknown, `tableFits` probably lets everything through, so the count stays as it is now. A queued table judged to fit now but refused later only means the threads were judged more strictly than needed, which is acceptable.

While I am here, I will replace the literal limits 16384 and 64 with `maxHashMegabytes` and `maxThreads` in the clamp in `setHash` and at the other call sites, so the announced ranges and the clamps cannot drift apart.

The test should hold the start-up table behind the fake machine's gate with 256 MiB available. It then asks for Hash 256 and Threads 4. It should expect no output and three helper threads. After the gate opens and `isready` is sent, it should expect the Hash refusal line ("es bleiben 1 MB") followed by "readyok", threads still set to 4, and only the 1 MB table made.